When an export is killed partway through, by a crash, a kill or a power cut, it leaves a "{name}.partial{.ext}" file in the project's `exports` folder. Nothing ever removes it. These leftovers build up beside the user's finished exports and waste disk space. At the next start the program should remove partial exports whose writer has gone, along with any lock left beside them. It must never touch a partial that a live export is writing, must leave finished exports and the user's other files alone, and must never reach through a link.

At start-up, `remove_stale_temporaries` cleans up two kinds of leftovers: job temporaries in each project's `input` folder, which a job's folder lock guards, and preview folders in the system's temporary location. Partial exports fall outside both. The Exporter knows their naming through `partial_path` and `is_partial_name`, but it only removes its own partial output when an export fails or is cancelled inside a running process. A killed run leaves its partial file behind, and no lock tells a later start whether anyone still writes it. So the clean-up has to know two things: what a partial export looks like, and how to tell a live one from a dead one.

I'll move the naming rule into the temporaries namespace as `partial_export_path` and `is_partial_export_name`, and have the Exporter's methods call them, so both sides share one definition. For ownership I'll reuse JobLock, since its QLockFile already handles stale detection. The folder form doesn't fit, because several exports can share one `exports` folder. So I'll add a `JobLock::on_file` that locks "{file}.lock". Both constructors take a QString, so the private one needs a small wrapper type to tell them apart. The Exporter takes this lock on the partial path before FFmpeg runs and holds it for the whole write. The new `remove_stale_partial_exports` goes through the project folders without following links, skips an `exports` entry that is a symlink, and matches only partial names. For each match it tries the file lock: if the lock can't be taken, an export is writing that file and it stays. Otherwise the file is removed without following links. The lock file itself ends with ".lock", so it matches the partial pattern only when the partial has no extension. Once taken, a stale lock is presumably removed when the JobLock goes out of scope, which still needs a check. `remove_stale_temporaries` then adds these removals to the ones it logs.

A test should cover several cases. A partial with no lock file and one whose lock names a dead pid should both go. A partial held by a live lock should stay, together with its lock file. Finished exports and unrelated files should stay. An `exports` folder that is a link to the user's files should be left alone. The count of removed paths should be exactly 2.